The compatibility-mode workload extraction, both the CMF and the KPX variants, only works from a report held whole in memory as one string. Each extraction object builds its own report text and cursor from that string. That means a large RMF/CMF report has to be read entirely before extraction can start. The goal-mode extractions are moving to reading the report from a cursor that the caller owns, and compatibility mode should do the same. The string-based entry points that tests and other callers rely on must keep working unchanged.

Right now CmfCompatibilityExtraction takes a std::string_view, stores it in a ReportText member and builds its own ReportCursor over it. ExtractCmfCompatibilityWorkloadReport passes extractCmfCompatibilityText to runCompatibilityExtraction, so the whole report has to exist as a string first. The KPX class has the same shape, and the goal-mode CMF extraction is being changed in the same way. So I'll treat all three together and keep them uniform.

My plan is to have the class take a ReportCursor& and keep only a reference to it. I'll drop the owned ReportText. A new extractCmfCompatibility takes the cursor, and runCompatibilityExtraction is passed that function instead of the text one, which probably means its callback signature changes to accept a cursor. I'll keep extractCmfCompatibilityText with its current signature. It becomes a thin wrapper through a shared extractCompatibilityText helper that builds the text and cursor and then calls the cursor-based function. That way existing string-based callers and tests stay as they are, and the text-to-cursor setup isn't copied into every variant.

Holding a reference means the cursor has to outlive the extraction object. That holds here, because the object is a temporary inside one call. findCmfBanner now advances the caller's cursor, so the caller sees where reading stopped. That is fine for a one-pass reader, but it is a real change from the old private cursor. Tests should check that the text wrapper still produces the same outputs and ExtractionEnd values as before, for both CMF and KPX. A test should also drive the cursor path directly on the same input and compare the results.